Archives and user-defaults files that are damaged or come from elsewhere must give a clean error and must never crash or try to allocate huge amounts of memory. One case is a plain string list or a plain value list whose stored count claims about four billion entries. Another is a stored value whose kind the file format never writes. Both need coverage, because reading untrusted bytes must always fail gracefully.

The keyed-archive test of damaged files already covers truncation, a newer format, an unknown class, trailing bytes and an implausible element count in a ModelList. A plain QVariant holding a QStringList or a QVariantList goes through the value path, not the object path, so a huge count there is not yet exercised. A kind tag that is never stored is not exercised either. My guess is that the value decoding hands these to generic stream operators, or trusts the count enough to reserve memory. The reader should reject them as ArchiveCorrupt. The user-defaults side, where setObject is now restricted to the kinds the file holds, needs the same rejection, and its damaged-file test should still start empty.

I build the inputs from real archives so that the layout stays correct. I archive a one-string QStringList and overwrite the four count bytes at offset 12 with 0xff. That offset comes after the magic, the version, the tag and the value's kind and null flag. From the same first seven bytes I splice a list-of-values kind (9) with a huge count. I also splice a kind value of 0x1c with a count of one. Each case must give ArchiveCorrupt promptly, with no allocation of four billion elements.